On a busy machine, formatting jobs stall behind one slow job. Results have to be handed on in order, and the window of waiting jobs is too small. One job that gets its turn late holds up the finished jobs behind it, so throughput drops under load. The window should be wide enough that a late job seldom blocks the rest.

OrderedJobs sets its thread pool to formattingThreads() and caps the jobs in flight at m_most, which is 2 * maxThreadCount() + 2. That cap is enough to keep every thread fed while the oldest result is handed on in order. It does not allow for a loaded machine, where the scheduler can leave one job's thread unscheduled for a while. The later jobs finish, but the ordered handoff cannot pass the late one. The window then fills and every thread sits idle. I am raising the multiplier to 4, which gives a slack of 4 * maxThreadCount() + 2. That is cheap: it costs only a few more buffered results, and memory stays bounded because the cap still scales with thread count. I prefer this to reordering or per-thread queues because the ordering guarantee is left untouched.

The same reasoning applies to the reader's BlocksAhead, which goes from 16 to 32, and to the bounded batch queue of the writer. The writer's header comment should stop saying "two" batches. The comment here should say why the slack exists. The single-thread case now gives a cap of 6. A test should check that output order holds with one artificially delayed job, and that the number of jobs in flight never goes over m_most.